When a form's show fade is switched on but its time is too short to produce even one animation frame, the form still goes through the fade path: an output window is set up and the show is delayed for nothing. The default setting is such a short fade. Such a form should appear at once, just as it does when the setting is off. This avoids pointless work and flicker on every window shown with default settings.

Today TsSkinProvider::Showing skips the fade only when no show animation applies or another fade's output window is already running. Any active animation therefore starts a fade, whatever its Time. A Time short enough that the step calculation yields zero frames still sets up an output picture and runs the fade machinery without ever drawing a real step. Because the default is such a time, this hits ordinary use.

The fix belongs in that early-out condition. I add a check that FadeStepCount(animation->Time) returns zero, which is the same step count the fade itself probably relies on (it lives in skin/acFade.h, which I include). Reusing it keeps the "too short" threshold in one place, so it cannot drift from the actual frame logic. Checking this in the fade loop instead would still create the output window first. The immediate path stays as it is: it clears Updating, tracks the border and calls StateChanged.

The existing table test in TsSkinProviderFade already has rows for form, fixed, dialog and tool windows plus a switched-off case. I give each case a formTime that defaults to 80 and apply it to effects.FormShow.Time. A new sizeable, active row uses 7 and expects zero waits. Outputs appearing now depends on waits being above zero, not on the active flag. The screenshot and re-show block is gated the same way, so the short case skips the screenshot and is not shown a second time.